When a user supplies a class roster that yields no usable names, the sheet is produced as if no roster had been given, and nothing says why. A teacher who pasted a roster in the wrong shape gets unnamed sheets and no hint of the cause. The roster should still not block the sheet, but the reason it was unusable should reach the user alongside any existing warning.

Right now writingof sets w.roster straight from rosternames(r.text("roster")), so any explanation of why the text held no names is lost. I am changing rosternames to return an outcome of a name vector, which carries either the names or a message. It probably has other callers, and each of those needs a look. I call it only when the roster text is non-empty, so a blank field stays a plain "no roster" and raises no complaint. On failure I leave w.roster empty and pass the message out through a new std::string& parameter on writingof. I considered putting it in writingstate, but it is not sheet state. I also considered treating it like r.firstrefused(), which sets out.problem to badvalue. That would refuse the whole request, and I want the sheet to be made anyway.

In run, after countwriting fills out.warning, I append the roster message. When a warning is already there I join the two with an ideographic space (\u3000), matching the text around it. Otherwise the message stands alone. Tests should cover three cases. An empty roster gives no extra warning. A malformed roster still produces a sheet and carries the message. A count warning and a roster problem together come out joined by a single \u3000.